Running the converter with -j 1 (or any small -j) does not actually keep it to that many processors. Each conversion can still split its voices and effects over helper threads, and the processor count comes from the whole machine even when the process is pinned to fewer cores. The result is that helpers spin on cores that are busy or were never granted. I want -j N to mean "use N processors in total" across conversions and their helpers, with the default being everything the process may run on. The help text should say this plainly.

Right now cmdconvert takes procs from std::thread::hardware_concurrency() and caps the number of parallel conversions at min(jobs, inputs, procs), with jobs defaulting to 1. Nothing passes that choice to the helper machinery. Chelper::spare() compares the count of render threads against its own cached hardware_concurrency(), so a single conversion on an 8-core box still posts helper work. Cvoicerun (when constructed with parallel) and Ceffects likewise turn on m_parallel whenever hardware_concurrency() > 1. Under taskset or a container cpuset, the machine-wide count overstates what we may run on.

I'll give Chelper a processors() that reads sched_getaffinity, falls back to hardware_concurrency(), and is never below 1. Cvoicerun and Ceffects should use it too. Next to it goes a process-wide limit(n) that spare() consults before processors(). I prefer a global cap to threading the number through every render context, because spare() is already global and counts render threads. cmdconvert then computes use as min(jobs, processors()), or processors() when jobs is 0, which becomes the new default. It calls limit(use) and runs min(use, inputs) conversions. With fewer inputs than use, the leftover processors go to helpers. limit must clamp to processors(), and 0 must lift the cap so tests can restore state. The test should set limit(1), hold one Crender, check that spare() is false and that rendering gives the single-thread output, then reset with limit(0).